When a counter file cannot be used, the auto-number scheme goes wrong without saying so. A file holding garbage, nothing, a negative or a fraction is read as 0, so numbering silently restarts and hands out numbers that were surely used before. A missing folder, or a path that is a folder, only shows up contact by contact, after the run has started writing. A run must learn at the start that its counter is unusable, with the file and the real reason, and write nothing. A number must never be handed out twice, even if the run crashes partway.

Today `Initialize_AutoNumber` reads the button keys and never looks at the counter file. `Obtain_AutoNumber` reads the first line and, if the locale does not call it numeric, falls back to "0". `Update_AutoNumber` writes the next value and releases the member's lock in the same step, whether or not the write went through. So an unreadable counter restarts numbering, and one that cannot be written fails only later, after contacts have already been committed. The header says the lock is held "until Update_AutoNumber", so the contact is probably committed first and the counter advanced after. A crash between those two steps would leave the counter behind a number that was already used.

I want the check done once, up front. `Initialize_AutoNumber` will return bool. After the existing trapped block it runs a second trapped block that reads `AutoIniFile`, with `defaultCounterFile` as the fallback, and calls `CounterFile::checkUsable`. That throws a `Failure` naming the file and the reason: the folder is missing, the path is a folder, or the content is not a whole number of 0 or more. Since the failure goes through `trapped`, the report is attributed to Sub Initialize_AutoNumber like everything else. Checking again in every `Obtain` call would only find the problem after some contacts are already written, so that is not enough on its own. I still keep a check there: `Obtain` uses `CounterFile::counterOf`, which throws instead of returning "0", because the file can change during the run.

I also add a sticky `m_failed`, read through `failed()`. Every path that cannot trust its counter sets it: a failed initialisation, a failed `Obtain` (which also clears `result`, so no part-built value gets out), and a failed `Update`. The run can then stop instead of carrying on with numbers nobody can trust.

The ordering changes too. `Update_AutoNumber` becomes "advance before commit". It writes the next value, clears `pending`, sets a new `advanced` flag and keeps the lock, and it returns false if the write threw. Because `pending` is now cleared only on success, a failed update no longer pretends the number was used. If the contact's own write then fails, `giveBack` writes `m.counter` back. That is exact, because the lock is still held and nobody could have taken a number in between. If the give-back itself fails, the number stays a gap, which is harmless, and `m_failed` is set. `releaseCounterLocks` clears `advanced` as well as `pending`. A crash can now leave a gap but never a duplicate.

Outside this file, the engine's `Initialize` has to pass the bool up and expose something like `counterFailed()`. The run loop has to check `Update_AutoNumber` before it commits, call `giveBack` when the commit fails, and stop on `failed()`. That loop still needs a careful look. The header comments must describe the new lock lifetime.

Tests should cover each unusable case: a missing folder (error 76), a path that is a folder (75), and garbage, empty, negative and fraction content (13). Each must fail at `Initialize`, set `counterFailed`, produce exactly one message that starts with the error number and names the native path and the reason, and attribute it to Sub Initialize_AutoNumber in the reader's module. Nothing may be created or changed. The old "NotANumber" case that expected "N0" now contradicts the intended behaviour and goes away.